Every statement parse fills the command record's words as heap-allocated strings, even though each word has a fixed maximum length. Words should live in fixed-capacity storage inside the record and be read as views, and every command that reads them must keep working.

The control-flow commands IfCommand, WhileCommand and ForCommand bind e.record.word(2) to a const std::string& and compare it against keywords such as "end", "else" and "next". Once the record's words move to fixed-capacity storage, word(n) returns a std::string_view. A const std::string& cannot bind to that, because the conversion from a view to a string is explicit, so these bindings stop compiling. I take each word as a std::string_view instead. The keyword comparisons behave the same on a view.

The view points into the record just as the old reference did. So if a helper such as SkipToIfEnd refills the record, it behaves no worse than before. Other readers need the same treatment: the window, event, time, path and keyboard commands, the user-function fallback, and helpers that took const std::string&. Where a callee still needs a string, it gets an explicit std::string. Tests should check that if/else/end, a while end with an empty stack reporting kErrorWhile, and for/next still dispatch correctly.